Several declarations in this header, such as drawSelectorGroup and drawEtalonThumbnail, and related code in the drawing sources run past the narrower line width the project now wants. The formatting check flags them, and long lines are awkward to read in side-by-side views. Rewrap them to fit the width without changing any signature, behaviour or comment wording, so the formatter passes cleanly.

The two prototypes here, drawSelectorGroup and drawEtalonThumbnail, each put several parameters on a first line that is now too long. The fix is purely a matter of whitespace. I move the overflowing parameters to the continuation lines, adding a third line for drawSelectorGroup, aligned under the opening parenthesis as before, and change no parameter types, names or order. That keeps every caller and the ABI unchanged. I could reorder the parameters or pass them through a struct to shorten the lines, but that would be an API change made for cosmetic reasons, so I do not do that. Where a first line still fits, I leave it as it is.

The matching definitions in the source file need the same wrapping so that the declaration and definition read alike. The same goes for the other offenders, such as drawTupleBox, drawCutOffPlacedPulses, drawPlacedPulsesShading and drawAlphabetBox, and for a few long expressions and a textOut call. In the AlphabetBoxLayout struct, the trailing comments on outline, boxWidth and rows are realigned because the formatter wants them that way. Nothing here needs a new test. What has to hold is that the project still builds with identical behaviour, and that the formatter reports no further changes on these files.